Two factor codes in the alternative factors come out wrong or inconsistent. For a time difference of +001 or +002 two races back, Factor22TimeDiffPrev2 gives the three-character "008" or "009" where every other code in that band has four characters ("0010" and up). The sale-price and stallion money factors each compute the decimal order of magnitude in their own copy. The codes should be uniform and the logarithm rule shared.

In Factor22TimeDiffPrev2 the +001 to +029 branch builds "00" plus Decimal(value + 7), so +001 gives "008" and +002 gives "009". From +003 on the sum reaches two digits and the codes come out four characters long. I want "0008" and "0009". Adding 107 and keeping the last two characters with LastChars pads the single-digit cases. It also leaves the others unchanged, because the sum with 7 is at most 36 in this branch. The test table for the time difference of the race two back has to expect "0008" and "0009", and its comment needs updating.

Factor22SanchiBirthMonth does its own negative check and its own floor(ln v / ln 10). The stallion factor uses a file-local OrderOfMagnitude with a slightly different guard. I'll move that helper into code_text as DecimalOrder and call it from both places. The shared guard rejects anything that is not greater than zero. For the sale price that changes nothing, because the call sits behind v != 0. The failure message text changes, though. Once OrderOfMagnitude is gone, the other file probably no longer needs the failure include, but that still needs a look.